Two problems with how trusted key directories are found. An updater directory given with a trailing slash puts the keys.d lookup inside the updater directory instead of beside it. And if the key-directory environment setting names a directory that does not exist, that mistake goes unreported and bird files can still be accepted. A misnamed directory should count as an error, not as "no keys".

Today TrustedKeys::Directories takes the last '/' in updaterDirectory and appends "/keys.d" to everything before it. With "/home/ann/.tessoral/updater/" the last slash is the trailing one, so the result is ".../updater/keys.d" instead of "/home/ann/.tessoral/keys.d". I will strip trailing slashes into a local copy first, but never below one character. That way "/" stays "/", its slash sits at position 0, and the existing slash > 0 check still adds nothing. The system directory and the environment override behave as before.

In Load, when kEnvironment is set and non-empty but stat fails or the path is not a directory, AddDirectory on it probably just yields nothing. I will log it under DEBUG_BirdFile and record an entry in trusted.unusable saying the path is no such directory. I am reusing that list rather than throwing because Judge probably already refuses when something is unusable, but that still needs a look. The test should pin the trailing-slash case to ".tessoral/keys.d". It should also check that Judge does not accept when the variable names a missing path.